The lookup cache keeps 16 records of dictionary changes so that a read during a change in progress is not served a stale value. When all 16 are taken, a new change overwrites the oldest record in turn, even if that change is still in progress and others have long finished. A watcher that runs Python code looping over dictionary writes can therefore evict the record of an outer change still underway, and the cache serves a stale value. Only more than 16 changes truly in progress at once should be able to lose a record.

Right now `on_dict_event` bumps the generation, takes the current frame and its `lasti`, and stores a `Change` in the first record whose `dict` is null. If there is none, it uses `next_change++ % kChanges`, which is round robin. `changing` then asks `in_progress` whether the frame that made a matching change is still on a stack at the same instruction. The weak point is the fallback. Round robin does not check whether the record it overwrites is still in progress. Finished changes keep their records until something overwrites them, so after 16 changes, which is easy in any loop, the next one can evict a change that is still underway while finished ones stay.

I want the fallback to prefer records that no longer matter. After free records, the next choice is any record whose change was made, meaning `in_progress` says false. A record made without a frame also qualifies. Such a record counts as in progress until overwritten, so it can never be told apart from a finished one, and keeping it would pin a slot forever. Only when all 16 hold frames still at their instructions do I fall back to round robin. Then the header's promise holds: more than 16 changes in progress at once can lose a record, fewer cannot.

A loop inside one instruction also needs care. A watcher's Python code, or a C call, can make many changes under the same frame and `lasti`. Each would take its own record, and all stay in progress together, so they alone could fill the table. They also end together, so one record can cover them all. If a live record has the same frame and `lasti`, I reuse it and widen it to `whole`, dropping the hash and value. If its dict differs from the new one, the record must cover both dicts, so I give it a sentinel address, `any_dict`, that `changing` accepts for any dict. Merging only happens when the frame is non-null, because frameless records mean nothing alike. The widened record may cost some extra lookups, but it never lets a stale value through.

Calling `in_progress` from the watcher changes the error handling. `in_progress` ends in `PyErr_Clear`, so a pending exception of the caller would be wiped. Today the exception is restored right after `PyEval_GetFrame`. I need to hold it aside across the whole slot search and restore it just before returning. I'll also note on `in_progress` that its caller has no exception set, and that it runs no Python code: the frames it releases are alive on their stacks, so the watcher still releases nothing that could run code. The frame pointer in the record is only compared and never kept, so it needs no reference.

In `changing` the match becomes `change.dict == dict || change.dict == &any_dict`. Since a merged record is always `whole`, the hash and value test does not matter for it. The header comment about the 16 records should now describe the new order of choice. It should also say that dictionaries are keys, not owned: each is watched before the read, so its deallocation ends the generation before its address can be reused.

Tests should pin down three things. An outer change that is still in progress must survive more than 16 finished changes made by a watcher's Python code. Changes repeated at one instruction across several dicts must take a single record that still blocks reads of each of those dicts. An exception set when the watcher fires must still be set afterwards. The fuzz target `fuzz_lookup_conditions`, which nests one change, should keep passing.